The start page's favourite tiles and search capsule need firmer rules, and these rules should be pinned down by tests. Tiles should be 84 to 96 points wide. They should sit 14 points apart in rows of five, with 18 points between rows, and a full row should be no wider than 520 points. Hovering a tile should not add a fill or a tooltip; only its icon box should grow. The capsule's placeholder should look clearly dimmer than typed text. In the smallest window (880×560), the capsule should stay at most 560 wide, centred, with at least 40 points of margin, and every tile should stay inside the card.

Today the start page tests check that favourite tiles follow the list and open their site, and that a new blank tab focuses the field. They say nothing about geometry or hover appearance. A tile can therefore grow a tooltip or a highlight fill, drift off the column grid, or overflow the card in a small window, and nothing fails. The placeholder ink is also unchecked, so it could end up as dark as real text.

I want two new tests in this file. The first opens a blank tab and expects the eight default favourites: a row of five, then a row of three. For every tile it checks that the width is between 84 and 96 and that there is no tooltip. Within a row, each tile must start about 14 points after the previous one ends (allowing 1 point of rounding) and share its y. The row of five must span at most 520. The second row must start at the first tile's x and sit exactly 18 below it. For hover, comparing style classes is not enough, so I render the tile's pixels before and after setting PRELIGHT and require identical bytes. This means the icon growth must not show up in this picture, presumably because it is a transform or layout change outside the tile's own drawing. I need to confirm that in the tile code.

The second test measures the placeholder by strongest alpha. Keyboard focus is dropped first so no cursor is drawn, and the placeholder must stay below 0.7 of the typed text's alpha. The test then shrinks the window to 880×560 and waits until the width settles. It requires a capsule at most 560 wide, centred in the card to within a point, with at least 40 of side margin, and every tile's horizontal extent inside the card.

To support this, the shared test helpers gain a pixel read-back. It snapshots a WidgetPaintable and renders it with the widget's native renderer into premultiplied BGRA bytes. They also gain a placeholder/text ink helper that needs `settle()` declared ahead of it. The page needs to expose its capsule and field, and the styles probably need adjusting to meet these numbers. Screenshots are saved for both states so the results can be reviewed.